The results windows (the story forces, torsion, spectrum, drift and coefficient tables) each come from a results-window base class of their own. The editable story dialogs come from a different base. This split means two ways to build a window, an OK row, splitters and plots. The results windows should be plain dialog views like every other window, with unchanged look and behaviour, so there is one base to maintain.

Today Form18View derives from ResultsWindowView. That base supplies the OK row from a text, newPlot() to create a plot panel, a three-argument split() bound to the window, and drawPlot(panel, plotFn), which probably checks the window's visibility internally. The constructor passes no project member pointer, unlike the dialog views that take &Project::formNN. I want Form18View, like its siblings Form13, 17, 20, 21, 22 and 24, to derive from DialogView instead. It will pass &Project::form18 together with Form_QueryUnload. The results-specific helpers become free functions that take the window explicitly: split(this, ...), okRow(addOk(text)), and drawPlot(panel, project, id(), plotFn). That last one redraws only when project.window(window).visible is true, so a hidden window still skips the plot work.

I prefer free helpers over keeping a thin subclass. Form23 is moving from StoryDialogView to a story_ member at the same time, which shows the direction is composition on top of a single DialogView. The PlotPanel is now built directly from app.session().prompter. The OK button comes from DialogView::addOk, and okRow keeps its minimum width of 100. A test should open Form18 and check three things: the OK button still runs Form_QueryUnload, the splitter sizes stay at 840 and 580, and the torsion plot draws only while the window is visible. Other users of ResultsWindowView still need a look before it can be deleted.